Converted clips often start late or come out wrong. The encoder jumps to a picture group near the requested start, up to a second past it, so the opening moment is lost. When a disc has several audio tracks in the same language, the first one always wins, not the one the user chose. A subtitle already on screen at the clip's start never appears. Wide pictures end up squeezed or stretched. Each output should begin and end exactly at the chosen times, with the chosen audio track, the subtitle showing at the start, and the right picture shape.

Today EncodePassCommand builds one encode pass. It adds dvd://N and -dvd-device, passes -ss with the item's start, and adds -endpos with the span length unless the end lies within TitleEndMarginSeconds of the title's end. Then come the option block and -alang with the chosen language. When a frame size and width are set, it adds a scale/expand filter whose height is the width divided by 1.3333 or 1.7778. The transcoder gets the profile's options unchanged, including any -aspect, and the intermediate file is always temp.avi.

Each reported fault has its own cause. The encoder seeks only to a picture-group start and can land up to a second after -ss, so the output starts late and runs short. -alang selects the first track of a language, not a particular track. After a seek the encoder draws only disc subtitles that begin later, so one already showing is dropped. The block's autoaspect records the disc's stored frame shape, not the picture's. The transcoder's -aspect then marks a frame the encoder has already letterboxed, which stretches it again.

The simple fix would be to trust -ss, or to decode from the title's start every time. The first is the bug itself, and the second is slow for spans late in a title. I will instead send the encoder SeekLeadSeconds (1.5) before the start, or to 0 when the start lies within that lead, because 0 lands exactly on the title's start. A short probe run reports where it actually landed: the first video timestamp after the seek, less the title's first. The transcoder then gets a cut that skips from the landing to the start and keeps the span's length, with 0 meaning to the end. The probe output may not say where it landed, so SeekLanding returns an optional, and the route keeps -1 for "not known". The encode pass gets -noskip -mc 0 so frames are not dropped or shifted, which would throw off the cut's timing. For subtitles, a separate dump writes the chosen stream from the title's start to the span's end into .idx/.sub files, and the encode pass draws from those. I am moving the title-end test into EndsAtTitleEnd so the encode pass and the cut can share it.

For the picture, EncoderPicture fits the scaled picture into the frame. If width divided by the ratio is taller than the frame, it fits the height instead and computes the width from it. The aspect term then describes square pixels in the frame (width over frame height). If the frame size has no usable height, it keeps the filter the profile asks for and marks the shape (16/9 or 4/3). Without scaling it keeps the stored frame and marks only the shape. EncoderScales tells TranscoderOptions to leave out -aspect.

The audio choice also names the track by its stream id, taken from a new audioStreamIds list where -1 means unknown, so -alang remains the fallback. EncoderOutputOption gains a file-name parameter, probably so that the probe or the subtitle dump does not overwrite temp.avi. All new parameters have defaults, so existing callers still compile. On the driver side, nextItem no longer builds the command up front. It resets the route for each item, and the frame total uses the item's own frame rate when one is set.

Tests should pin down SeekTarget at starts just below and at 1.5, and EncoderPicture's filter and aspect term across the existing size rows plus a too-tall case. They should check that SeekLanding returns nothing on output that does not tell, and that -aspect is gone when the encoder scales. The existing encode-pass test needs autoaspect replaced by aspect=640/480 and -noskip -mc 0 before -alang.